When the wall clock steps backwards while the SocketCAN read loop is running, a frame can get an arrival stamp earlier than the frame read just before it. Stamps from the read loop should never go backwards. Code that ages answers, or that tells frames apart by their stamp, depends on them moving forward.

In ThreadReadLoop each frame gets an `arrival` timespec once the read succeeds, and that stamp is stored as it comes. If it is carried over across a wall-clock step, a later frame can end up with a stamp earlier than the one ahead of it. Frames leave the socket in arrival order, so an earlier stamp is never real. The simplest fix is to keep the last stamp in a loop-local `lastArrival`. When `Nanos(arrival)` is below `Nanos(lastArrival)`, clamp `arrival` up to it. Clamping, not dropping the frame, keeps the data and loses nothing. The check goes before the `can_dlc == 0` skip so empty frames still move the floor forward.

Equal stamps are allowed. That matters because the protocol side's `PolledFrameFits` now takes the stamp from the caller and uses it to reject a bad frame once. `ReadAnswerFrame` reads one entry so its data, length and stamp belong to one frame. Two clamped frames on the same ID could share a stamp, so that case still needs a look. A test should step the stamp source backwards and check that the stored stamps do not decrease.